The page drawing works out which nodes are supported, and in which directions they are held, by reading the model's support table itself. Other parts of the program answer the same question. The drawing should show exactly the restraints the analysis stages use, so that a figure can never show a node as fixed or free differently from how it is solved.

Right now PlaceIn pushes every node with heldX, heldY and supported all false. After the bars are placed, it loops over the support table. It clamps the loop to the smaller of model.supportCount and supportTable.rows(), skips indices outside 1..nodeCount, and ORs in a held flag wherever column 2 or 3 is zero. That is a separate reading of the support rules. If the study stages treat duplicate rows, bad indices or the zero-means-held convention in any other way, the drawing quietly disagrees with the solver. I'll drop that loop and use study::HeldByNode(model), which returns one HeldDirections per node. I'll fill x, y and supported straight into the node as it is built. Patching the nodes afterwards is not needed any more.

The main risk is indexing. I read held[i - 1] for i from 1 to nodeCount, so HeldByNode has to return at least nodeCount entries, one per node in order. I still need to check that in stages.hpp/.cpp. I also need to check that it treats out-of-range support rows and repeated rows, which used to merge by OR, in a sensible way. The include of study/stages.hpp brings in that dependency, and the build may need to link the study code into the page target. A test should build a model with a pin, a roller in each direction, a duplicate support row and an out-of-range index. It should then check that the placed nodes match what HeldByNode reports, and that unsupported nodes stay with all three flags false.